The route warnings for far spans are built by inserting the "(опоры 3–4)" note into a finished message at an offset computed by rebuilding its opening words. That breaks quietly if the wording changes. The message should name the span's supports directly. The route length is also computed twice.

Today FarSpanWarning builds "Пролет X м короче половины приведенного пролета …" from the span, the ruling span and the separator only. RouteWarnings then rebuilds the lead "Пролет X м" to learn where to insert " (опоры 3–4)". That ties the two places to the same formatting, and any change to the opening of the message would misplace the note. I will give FarSpanWarning an optional supports argument. It defaults to empty, so callers without a route keep the old text, and when the argument is set it writes "(опоры …) " after "м ". RouteWarnings then just passes SpanName(design, i).

While I am in this area, I will move RouteLength out of the anonymous helper, make it return double, and declare it in the header so the request table stops repeating the long double arithmetic. SupportLoadCsvTable should also mark uplift from load.Uplift instead of testing Vertical < 0. Tests should check both forms of the far-span message, with and without supports, and the CSV uplift column.